The instant-table test cannot check rows whose text should read as the current time. Such rows can only be marked "any reading", so a wrong result goes unnoticed. The test also never catches a reader that mistakes an errno left over from an earlier call for its own error. Rows meant to read as "now" should be checked against the clock, and a stale errno should not change any row's outcome.

Today InstantTable.EveryRow sets TZ for each row, calls Parse_Instant on the text, and compares Reading(parsed) against the third column unless that column is "*". It then checks the status from Set_Time_Base against the fourth. A row whose reading is the clock's time cannot be written as a fixed string, so it has to be "*", and its reading is never checked. I want a "now" marker in the reading column. For those rows I compare Unix_Seconds(parsed.utc) with Unix_Seconds(Now_Utc()) and allow a gap of up to 2 seconds, which leaves room for the time the row takes. An exact match would be flaky. The column comment changes to match, and instants.tsv needs rows that use "now".

Separately, a reader that uses strtol-style conversion and then checks errno without clearing it first would report a range error that is not its own. Right before each Parse_Instant I set errno to ERANGE, so every row runs with the worst leftover value. If a row then fails, the parser should probably reset errno before its conversions, and I still need to look at it. The Set_Time_Base status check stays as it is.